The testing helpers can press keys only with their modifiers pressed and released around each one. They also can't aim the mouse at a scroll bar's arrows, track or thumb, and they can't read the whole painted surface in one go. So grid tests can't act the way a user does: holding Shift across several arrow presses, clicking or dragging on a scroll bar with the mouse. They also can't check that a scrolled window looks exactly like a full repaint. Tests need to be able to do all three, so that scrolling and selection bugs are caught as users would hit them.

Today the helper header offers PressKey, KeyDownOnly and KeyUpOnly. Each of these sends the modifier keys of Shift around the one key, so a sequence like Shift held over four arrows becomes four separate Shift presses. A grid probably treats that differently from a held Shift. For scroll bars the helpers drive actions directly: ScrollBarAction sends codes, and DragScrollThumb moves the slider programmatically. Nothing reaches the bar through a mouse press at a pixel. For pixels there is only SurfacePixel, one point at a time, plus saving to PNG.

For keys, I'll split the modifier handling out. Hold and release go through the existing ModifierKeys helper. A press-while-held sends just KeyPress and KeyRelease with the held state and no modifier key events.

For the mouse, I want points in whole-window coordinates, frame included, because that is where the bars live. Tests then need to know where a part lies. I'll ask the bar's style for the subcontrol rect, using a QStyleOptionSlider filled from the bar, since that is what its own painting and hit testing use. I'll translate it by the bar's geometry, and return an empty TRect for a hidden bar. A user's press is then delivered to whatever widget is under the point. Moves and the release must go to the widget that got the press, even when the point leaves it, as when dragging past the track end. A QPointer remembers that widget so it can't dangle. I'll set the cursor position too, in case the bar consults it.

A full-surface read, row by row at client width, lets a test compare the shown picture after a scroll against an invalidate-and-update repaint. That catches misplaced strips.

The tests should pin down several things. Clicking the centre of each arrow and each track part sends that code then SB_ENDSCROLL, with no WM_LBUTTONDOWN to the client. Dragging the thumb beyond the track gives SB_THUMBTRACK at the maximum first, then SB_THUMBPOSITION at the maximum, then SB_ENDSCROLL. A hidden bar yields an empty rect. And the pixel vector has the right size and matches the known column colours.